Only the map's pictures are taken from the double-size store when the screen is drawn larger than its layout. The other pictures, such as the overlay sprites, stay blurry. Every picture should use the large source when it exists. Pictures should also be rebuilt when the screen's scale changes, so they stay sharp after a resize.

Today, loadPictures decodes every picture and fills overlaySprites and overlayPositions. Its contract says only the map's pictures come from `large`, the double-size provider, when the screen is drawn larger than the layout. Those are then reduced to the screen's scale. Everything else is decoded at layout size and scaled up, which looks soft. The cause is that the choice of the large provider is made only on the map path. I want that choice to apply to every picture that goes through loadPictures. I also want pictures made again when the screen's scale changes, because reductions computed for the old scale go stale. Doing this inside loadPictures avoids making each caller handle the large provider separately.

Edge cases: `large` defaults to empty, and a provider may lack a given picture. Both must fall back to the normal provider. The no-argument overload and the colour-scheme reload probably need the same treatment and still need a look. I also need to find where the scale changes so the rebuild can be triggered there. The comment on loadPictures must describe the wider rule. Tests should check three things: overlay sprites come from `large` when the screen is scaled up, a missing large picture falls back to the normal one, and a scale change produces freshly reduced pictures.